The search page stalls on the first keystroke that types "::": full qualified names seem to be built at that moment, on the user's key. Each keystroke also renders more result rows than anyone reads. Typing should stay smooth from the start.

The script reads window.TolvaneSearchIndex and caps the visible results at LIMIT, currently 100. Only the rows shown get taken apart into words. On load it fills the box from the asked query, calls show, and focuses the box. fullNames probably builds qualified names lazily, and the first query containing "::" probably triggers that build. That is why that one keystroke hangs. Halving LIMIT to 50 cuts the per-keystroke rendering and splitting work, and a list that long is still more than enough to scan.

For the names, I schedule fullNames with setTimeout 300 ms after the first show, so the build happens while the user is reading. I could build them before the first show instead, but that delays the first paint. fullNames must do nothing when called a second time, and the lazy path has to stay. A user may type "::" within 300 ms, or the asked query may already contain it, and in both cases the names are needed at once.

I still need to check that any count text in info uses LIMIT rather than a literal. A test should pin down that at most 50 rows appear, that fullNames does its work only once whether the timer or the first "::" comes first, and that results for "::" queries stay the same.